The "switch this thread to the C locale while doing number I/O" guard exists in three copies. The colour-text entry has a private class, the 4x4 matrix text parser has another under a different name, and the number-scanning module has a third that the PLY writer and the command-line tool reach by including the number-scanning header. The copies can drift apart, and code that only formats numbers should not have to pull in a parser. Keep one shared guard that every place uses, with behaviour unchanged.

Today the colour-entry file defines its own CLocaleScope in an anonymous namespace. It builds a static "C" locale_t with newlocale, calls uselocale in the constructor, and restores the previous locale in the destructor. It only does these steps when the calls returned non-null. The matrix code has a near-identical CNumericScope. The number-scanning source has its own cLocale() helper and an out-of-line ScopedCLocale that calls uselocale without any null checks. That last class is declared in the numberscan header, and the PLY writer and the tool include that header only to get it. So there are three implementations of one idea, each with slightly different guards.

I'll move a single ScopedCLocale into a small header of its own under geometry, since the matrix code lives there and model code can depend on it. I'll delete the local classes and the numberscan copy. The colour entry, matrix parsing, PLY writer and main tool will each include the new header and write "const ScopedCLocale numbersInC;". The colour file then no longer needs clocale or locale.h directly. The numberscan header drops its locale.h include and class declaration. I still need to check whether anything else includes numberscan.h just for the guard.

The merged version should keep the null checks from the local copies: it should skip uselocale if newlocale fails, and skip the restore if nothing was switched. A test should set a comma-decimal LC_NUMERIC where one is available. It should then check that formatColourText writes "." and parseColourText reads "1.5, 2, 3" correctly, and that the thread's locale is restored afterwards.